When the long-work guard lets go of a scroll bar the user was holding, the scroll bar's own release handling can wait, for example while a grid fetches its new rows. Any user input that arrives during that wait slips past the guard and reaches widgets it should not. Only the guard's own release should pass unguarded.

Today letGo builds a synthetic MouseButtonRelease for a held QAbstractSlider and sends it with g_lettingGo set to true for the whole send. Application::notify checks that flag and hands any event straight to QApplication::notify while it is set. The flag covers a span of time, not one event. So if the slider's sliderReleased handler does work that turns the event loop, every key or click that arrives during that send is passed through unguarded, even while LongWork is running.

I want the exemption tied to the one event the guard makes. I'll replace the flag with a pointer to that release, still set through QScopedValueRollback so it is cleared when the send returns. notify then compares the event itself against that pointer. Input that is nested inside the send no longer matches, so it goes through the usual Click and LongWork handling. The test should press a scroll bar's thumb, connect sliderReleased to something that sends a key, and release it during work turns. It should check that the slider ends up not down and that the key never reaches the counter.